The main window and the Pellix control window each carry their own copy of the "run a handler and report any escaping error" code. The two copies can drift apart in how they word and show errors. The instrument list's device filter is also a hand-typed literal that is not valid JSON: it contains "list(range(1, 23))". Both windows should report errors the same way, and the filter should be valid and match the model table.

Today TMainWindow::Guarded wraps a std::function in try/catch. For a std::exception it shows e.what() through GetPrompts().MessageDlg as an mtError with mbOK. For anything else it shows Tr("An unexpected error occurred."). TPellixControlWindow::Guarded does the same catch work but routes the text to Fail. I want one free ::Guarded in its own header that takes the callable and a message handler. Pellix passes a lambda calling Fail. The main window's member and its header declaration go away, so its call sites need a look; they probably call ::Guarded directly, relying on a default reporter that shows the same message box. One difference needs care: the main window builds the text with fromStdString while Pellix uses fromUtf8. The shared helper has to choose one, and non-ASCII what() text should still come out right.

In FormCreate, SetDevFilter gets a literal whose type list for family 2 is written as Python, so any JSON parser probably rejects it. I will call InstrumentList::ModelTableDevFilter() instead, so the filter follows the model table. A test should check three things. First, an exception's message reaches the handler unchanged. Second, a non-std exception yields the translated fallback text. Third, the generated filter parses as JSON and lists family 1 types 1, 2, 4, 5, 6 and family 2 types 1 through 22, unless the model table now says otherwise.